In the payroll run window, once a period's receipts have been copied from another period, the related box should stay disabled. Today the run state keeps no record that a copy happened. Anything that refreshes or re-enables the controls while the period is being edited cannot tell a copied period from one that was opened or built normally. The window should remember the copy for the life of the period window, so the box stays locked and the copied data is not reworked by mistake.

PayrollRunState already carries the per-window flags: lConfirmada, lNueva, lGuardaRecibo, lModif, lValidando, lLiqGuardada, lDentroLiq and the rest. None of them says that the receipts came from another period. lNueva only says the period was created in this window, and a new period can be built with or without a copy. I could try to infer the copy from the header, for example from NroLiqNotas, but that field names the period whose notes are read, so it probably does not mean the same thing. I prefer an explicit boolean, lCopiaBloqueada, that defaults to false next to the other flags and says directly that the box is disabled because of a copy. Widening the comment column keeps the block aligned with the longer name.

The copy routine has to set the flag, and the code that enables or disables the box has to read it. Those places still need a look. So does whatever resets the state when a period window opens or closes, so the flag does not carry over into the next period. I also need to check whether saving or cancelling should clear it. A test should cover three cases: after a copy, the flag is true and the box stays disabled across a control refresh; opening an existing period or starting a fresh one without a copy leaves it false; and after closing the window and opening another period, the flag is false again.